The system layer can only start detached processes as our own background worker, with output going to the worker log. Callers need to launch an arbitrary other program detached, with every standard stream silenced and an exact environment. They also need a portable way to get the current process's id.

Right now system_spawn_background opens the worker log and passes it by reference to system_platform::start_detached. That function always wires the log into standard output and error, so it cannot run a program with no log at all. On Windows the NUL handle is opened read-only and serves only as standard input. Rather than add a second platform entry point, I'll let start_detached take the log as a nullable pointer. When the pointer is null, POSIX hands spawn_detached -1, and Windows uses the null-device handle for output as well. That means NUL must be opened for reading and writing. The background spawn then passes &*log, and a new start_detached_program passes nullptr.

I'll also add current_process_id, backed by getpid on POSIX and GetCurrentProcessId on Windows, and returned as std::uint64_t. The header needs <cstdint> for that. I still need to check that spawn_detached on POSIX actually treats -1 as "use the null device". Tests should cover that a detached program starts with no log and gets exactly the given environment, that worker logging still appends to the log, and that the reported id matches the running process.